Making the page preview (View > Preview) is slow on large drawings, and memory use is higher than it should be. Halving the page image into the preview walks every pixel one at a time. The preview image, like the page image, is also big enough to get the special huge-page allocation meant for page images. Previews are short-lived and rebuilt often, so they should not pay that cost. Preview generation should be much faster and give exactly the same pixels as now. Only large, long-lived page images should use huge pages. The benchmark should show how much memory sits in huge pages.

HalfSample builds the preview by taking each 2×2 block of the source: a and c from the upper row, b and d from the lower row. It starts from opaque white. It then goes through a, b, c, d in that order, and each pixel whose colour bits (the low 24 bits) differ from the skipped colour replaces the current choice. The last non-skipped pixel wins, and a block where every pixel is skipped comes out white. This runs one pixel at a time across a whole page. The work is regular and has no branches, so it suits SIMD well.

Under SSE2 I can do four preview pixels per step. I load eight consecutive source pixels from each row and split them into even and odd lanes with _mm_shuffle_ps. From the upper row that gives a and c, and from the lower row b and d. A small select keeps the running value where the masked pixel equals the skipped colour and takes the pixel otherwise. I chain it in the same order, a, b, c, d, starting from white, so the result matches the scalar rule. The stored value is ORed with opaqueBlack. I still need to check that the scalar loop's tail ends the same way, so that both paths give the same bits. Any leftover columns, when the width is not a multiple of four, go to the existing scalar loop, which now starts from wherever px stopped. The loop bound px + 4 <= width means the loads reach at most index 2·width − 1 of a source row, so they stay in range as long as the source is at least twice the preview's width. The loads are unaligned, which is fine because row starts carry no alignment guarantee. The comparison uses int(skipped) on masked values, so alpha bits in the source never affect which pixel is skipped. This path is compile-time only, behind __SSE2__; builds without SSE2 keep the scalar loop.

NewRaster places images of at least 4 huge pages (8 MB) on 2 MB boundaries and advises MADV_HUGEPAGE. A preview of a large page probably crosses that size too. It then gets rounded up to whole huge pages and handed to the kernel for huge-page backing, even though it is thrown away on the next preview. I am raising the threshold to 8 huge pages so that, as the new comment says, only pages from A1 up qualify. I am not adding a separate flag to NewRaster, because that would mean threading intent through every caller. A size cut keeps the rule local and matches what the rule is really about: the large images that are drawn on many times.

The benchmark needs two changes to reflect this. The preview measurement should drop the previous preview before making a new one, as View > Preview does, so that peak memory is not inflated by two previews living at once. It should also print AnonHugePages from /proc/self/smaps_rollup, which shows whether the page image still lands in huge pages and the preview no longer does.

A test should compare the vector path against the scalar rule on random images. These should have odd widths and widths not divisible by four, the skipped colour placed in every combination of block positions including all four, and varied alpha bytes on both skipped and shown pixels. Every output pixel should match bit for bit.